Saving a text report fails with "Downloads unavailable" on accounts that have no Downloads folder yet, such as a fresh account or a minimal desktop. A browser would simply make that folder. Reports should save there too, and the folder should be made private to the owner.

Today write_text_download opens the folder once with O_DIRECTORY and makes the file relative to that descriptor, so the name cannot land elsewhere. If the open fails for any reason, including a missing folder, it answers DOWNLOADS_UNAVAILABLE, and a comment says outright that a missing folder is not created. My fix keeps the single open. Only when it fails with ENOENT do I make the missing chain and open again. To do that I walk up with stat, collecting each path that is ENOENT until I reach one that exists, then mkdir the chain top-down with mode 0700, tolerating EEXIST in case another process races me. I strip trailing slashes first, because callers may pass a path ending in "/".

There are edge cases. A plain file somewhere in the path makes the first open fail with ENOTDIR rather than ENOENT, so nothing gets made under it. stat follows links, so a dangling link reads as missing. mkdir then fails on the link itself, and no target is created. Tests should pin down several things: a nested missing path is made, with each new level set to owner-only; an existing folder keeps its mode; the plain-file cases and the dangling link both stay unavailable, with nothing stray left behind. I'll also update the header comments.